When a dependency's outputs land in a target under a name that the target's own tool declares as one of its variables, nothing warns about it. The name is new in the target context, so no collision is reported. Yet the tool then reads the dependency's outputs as that variable's value, which can quietly break a build.

This case should get the same level-6 collision warning as other output-name clashes. The warning should name the output, the tool variable and the tool. All collision warnings should also say which target they happen in and describe the output the same way.

Today `DependencyOutputStore::warnCollision` calls `Rilk::log` directly, with four separately worded messages. None of them names the target being built. In `addOutput` it runs only after `target_.addIfNew` fails, that is, when the name is already a variable of the target context. When `addIfNew` succeeds, the function returns false with no check at all. The store has no idea which builder was picked for the target, so it cannot notice that the new name matches a variable the builder declares. A tool variable the user never set is not in the context, so `hasVariable` cannot catch it either.

The builder is already chosen in `TargetBuild::buildInstance` before the store is constructed, so the simplest fix is to hand `builder.get()` to the store. The constructor will take a `const Rilk::Builder*` that defaults to null, so any other constructions keep compiling and simply skip the check. A `tool()` accessor lets `buildDependencies` pass the same builder on to `mergePlusOutputs`, which now takes it as well. I am not putting the tool check inside `warnCollision` itself. That function is static, takes no store state, and is about names that already exist. The tool check concerns names that are new, so it belongs in a separate member, `warnToolVariable`, that reads `tool_`.

To make the messages consistent, every branch will go through the shared `warnOutputCollision` helper from `app/build/output_collision.h`. `mergePlusOutputs` also uses that helper. It takes a description of the output, a description of what it collides with, and the target name. A static `describedOutput` builds the first part in one of three forms: "alias 'l' of u::lib", "'lib' of u::lib" when the dependency shares the target's unit and namespace, and otherwise "'u::lib'". The other-spelling hint from `otherSpelling` stays in the collided-with text. So does the existing variable's spelled name in the unit branch.

The tool check loops over `tool_->declaredVariables` and compares names with `Util::CiString::equal`, because names are case-insensitive. It stops at the first match. There are two edge cases where warning would be wrong or redundant. First, for a '+' dependency whose output itself holds a variable of that same name, the '+' merge replaces the nested outputs and warns on its own, so I return without warning. Second, in `addMergedAliasOutput`, `warnCollision` already warns when the alias exists in the target. So the tool check runs there only when `target_.hasVariable(dependency.alias)` is false, which avoids two warnings for one name. In `addOutput` the check runs only on the `addIfNew` success path, which by construction is a name new to the target.

On the caller side, `buildInstance` passes the builder into the store, and the '+' path passes `store.tool()` to `mergePlusOutputs`. In the sibling file, the '+' merge warning also moves to `warnOutputCollision`. There, `warnPathMergedIntoPath` receives the tool. I should probably look at whether any other constructor of `DependencyOutputStore` ought to pass a builder rather than rely on the null default.

Tests should cover the following:
- A same-unit dependency whose name matches a declared tool variable, checking that the warning names the output as "'x' of u::x", the variable, the tool's name and the target.
- The same through an alias, including a merged alias.
- A qualified dependency from another unit, described as "'u::x'".
- No warning when the name differs from every tool variable, or when no tool is given.
- Exactly one warning when a merged alias is already a target variable.
- No tool warning for a '+' dependency whose output contains a variable of the nested name.

The existing collision cases should be re-checked so their messages now carry the target name.